Calling engine_generate_hand_look_up_table with a null done callback is not safe today. When generation finishes, the detached thread calls the callback without checking it, so a host that does not need to hear when the tables are ready crashes the process. A null callback should be allowed and documented: the thread should build the tables and then end quietly. A test should cover this. Separately, one cancel test is flaky on loaded machines, because its wait before sending the cancel is too short.

generateTablesThreadBody catches any failure into a flag and then calls block->done(failed) directly. A null done therefore means a call through a null function pointer on a detached thread, and that takes the whole process down. The header promises done(0) or done(1) and says nothing about null. The build, estimate and solve error callbacks already go through the callBack helper in failure_line.h, which skips a null callback. The simplest fix is to route done through that same helper, widen the helper's comment to cover the tables' done, and state in the header that done may be null. Adding a separate null check at the call site would work too, but it would duplicate the rule the helper already holds.

Testing this is awkward. If the fix is wrong, the fault happens on a detached thread, so the test has to run in its own process. I'll use EXPECT_EXIT in the threadsafe death-test style. With no callback there is nothing to wait on, so inside the child I count entries under /proc/self/task before the call and poll until the count drops back. That means the generation thread has ended. Then I leave with std::_Exit(0) and expect exit code 0. A Watchdog guards against hanging forever. Counting threads this way depends on Linux, which I accept here. This needs the filesystem, iterator and cstdlib headers.

Separately, ACancelReachesTheCallsRunningWhenItIsSentAndNoneAfter sleeps 20 ms so that the estimate is running when the cancel arrives. On a loaded machine the estimating thread may not be scheduled yet. The count takes far longer than this either way, so raising the margin to 200 ms keeps the test's meaning and makes it robust. The comment should explain why the margin is that size.